When a directory listing on an SMB share is slow to come back, because the server is busy, the folder is huge or the link has stalled, the same client also stops answering opens, file-size queries and reads until that listing finishes. A player that is streaming a file can stall just because the user, or a background refresh, is browsing another folder. Opens and reads on a client should answer while one of its listings is held up, and the listing should still finish correctly once the server answers. A test should lock this in.

Right now AMSMB2Client::open goes through onQueue. That helper runs the work directly when the caller is already on the client's queue, and otherwise hops onto the queue with queue_->sync. Listings also run on that queue. A contents call that waits on a slow server therefore blocks every open that arrives after it, and the fileSize and read that follow the open can't start either. Reads already run on the calling thread, and the session's worker takes requests in turn. My fix is to make open work the same way: strip slashes, call session->openFile on the caller's thread, fall back to the unstripped path, and wrap the handle in an AMSMB2FileDescriptor. With that, onQueue has no callers and can go. The other option would be a second queue just for opens. That adds ordering questions and does nothing for fileSize or read, so I'm not taking it.

I also want to tidy the listing paths while I'm in them. The name filter moves into isShownName. The names-only contents builds its result from the raw entries and no longer makes a component for each one. The component list reserves space up front.

The test has to make a listing truly slow, not just hope one is. The plan is to snapshot the server's session pids after the client logs in and opens a file, then run one listing and take the pids that are new: those are the processes that serve listings. If there are none, listings share a process with reads, and the test should fail with a message saying so. I SIGSTOP those processes, start a listing of "/", then open /Movies/a.mkv, read its size, and read five bytes from the earlier descriptor. I record whether the listing was still pending at that moment, then SIGCONT the processes. The test should check that the open succeeded, the size is 7, the data reads "notes", and the listing was in fact held. It should also check that the listing then completes without error. The resume has to happen before any assertion that can return, or the stopped processes would stay frozen.